The bitrate we report for a track is often wrong. It prefers the container's overall bitrate, which can be inflated by embedded cover art and large tags, so files show a higher kbps than their audio really has. The reported figure should be the audio stream's own bitrate, with the container's figure used only when the stream gives none.

Right now `readMediaInfo` takes `format->bit_rate` first and looks at `audio->codecpar->bit_rate` only when the container value is zero or negative. The player's `Source::open` uses the same order. The container rate is probably derived from total size over duration, so anything that is not sound (attached pictures, padding, long tag blocks) pushes it up. The stream rate describes the audio itself, so it should win whenever it is positive. I'll flip the order: start from the stream's bit rate when an audio stream exists, otherwise start from 0. If that value is not above zero, use the container's. A comment will note that the fallback includes tag bytes. Keeping the `> 0` checks covers streams and containers that report 0 or negative values, and the final kbps stays 0 if neither is usable. `Source::open` must change in step so the library view and the playback view agree.

A test should pin down that a file whose stream reports a rate shows that rate, not the larger container rate. It should also cover the fallback to the container value when the stream rate is 0, and the case with no audio stream at all.